With thousands of fonts installed, the first Bold or Italic toggle, or the first size step, on the Text page stalls noticeably. Every field in view needs a face Qt has not used yet, and making each one costs a fontconfig match over all installed fonts. The next faces the visible fields could take should be ready before the user asks for them, without blocking input. The font names the windows use should also be known up front, so their substitutes can be worked out ahead of time. This needs tests that pin both behaviours down.

The test suite for the main window already covers which fields in the scroll box get widgets, splash progress, and resize and refresh behaviour. Nothing pins down what happens when the user flips a style on the Text page. The cost sits in Qt: a QFont it has not used before triggers a font-configuration match the first time an engine is made for it. With a large font collection that can run to tens of milliseconds per field, paid all at once on the toggle. The interface fonts have a similar first-use cost, because the substitute for a missing family has to be looked up.

My plan is to make those faces ahead of time once the Text page has been idle a moment, one per turn of the event loop, so input never waits on more than one face. Warming every field is wasteful, because only fields that already have a widget take a new font immediately. So the list is the fields in view, followed by those nearby that the box has readied with a handle. For each of them come four fonts: Bold flipped, Italic flipped, and one size step each way. TForm1 exposes this as TextPageWarmList, which gives the test something to compare directly. For the interface fonts, InterfaceFontNames collects the application font family first, then each Font.Name from the form definitions, each name once. That list can probably be handed to the face-metrics prefetch, though I still need to check where it is called.

There are several edge cases. While the Alphabet page is showing, the list must be empty, since nothing there would use those faces. After scrolling to the middle of a long list, the first field in view must not be the first field overall; otherwise a bug that starts from the top of the list would go unnoticed. I use 300 fields built from three real families and set the scroll position to half of MaxScrollPosition, so that both the in-view and near-view groups are non-trivial. I also bound the in-view count to more than 2 and fewer than 60.

The text-page test checks the order: fields in view first, then near-view fields with a handle. It checks that the size is exactly four times that count. It checks that the first block is bold and not italic, with families matching each field, and that the second block is italic and not bold. Most importantly, the warmed fonts must be the very fonts the fields end up with. After toggling CheckBox1, the top field's QLineEdit font must equal the first entry. After toggling CheckBox1 back and then CheckBox2, the same widget must show the italic-flipped entry. Otherwise the warming would build faces nobody uses.

The interface-names test checks that the first entry is QGuiApplication::font().family(), that "Arial" and "MS Sans Serif" appear, and that "Arial" appears only once, which covers the de-duplication across the four definitions.